Downloads can hang when the connection opens but the secure handshake never finishes, for example after a redirect to https on a server that does not speak TLS. The existing timeouts do not seem to cover this. The app should give up promptly and report a failed download instead of waiting.

In RealServices the NetworkDownloader is built with three arguments: the default timeout, the default maximum body size and a user agent derived from m_sources.site. None of these seems to bound the time spent negotiating TLS. A peer that accepts the socket and then stalls the handshake, or answers in plain text on an https address, can probably hold the download longer than we want. So I am giving the downloader's constructor a handshake timeout that sits next to the existing limits. I put it before the user agent so that all the limits stay grouped, and here I pass NetworkDownloader::kDefaultHandshakeTimeout. Stretching the general timeout instead would also loosen or tighten the stalled-body case, which is tested on its own.

Every other caller of this constructor needs a look for the new argument order, since an argument in the old user-agent position would no longer line up. Tests should pin a redirect to https against a plain server that ends in a failure rather than a hang. The hostile-reply and full-disk cases get added alongside, and the existing stalled-server and oversized-body outcomes must stay as they are.